The benchmark harness picks the listen ports for its mail servers with its own helper, which takes an address string from test support and parses the port out of it. Port picking should go through the one shared test-support helper that the other test fixtures use, so every fixture behaves the same way.

Today `FreePort` calls `pw::test::UnusedAddress()`, finds the ':' and runs `std::stoi` on what follows, then casts the result to `std::uint16_t`. It is only used to fill `FPorts[protocol]` for each `server { listen 127.0.0.1:... }` block in the generated mail config. Turning a port into a string and back is roundabout. It also copies work that the Dovecot fixture did with its own private `FreeLoopbackPort`, which I am moving into shared support next to `TBoundLoopbackPort`. The cleanest fix is to delete the local helper and call `pw::test::FreeLoopbackPort()` directly, not keep a bench-specific wrapper.

This header needs the shared net support header, either directly or through something it already includes; that still needs a look. The change does not close the window between picking a port and the server binding it. Another process can still take the port in that gap. The Dovecot fixture and the demo test handle this with retries, and whether the bench needs the same is worth checking. A bench run that still produces a config with one listen port per protocol and comes up is enough confirmation.